After a stall, singing gets scored against the wrong part of the song. When playback freezes and resumes, the pictures trail the sound while the decoder catches up, and during that time the voice stops following the sound. If a microphone capture overran in the stall and some sound was lost, the voice blocks stay a little behind the song from then on, by less than the existing resync distance, so notes are judged early for the rest of the song. Judging should line up with the song's sound again soon after any stall.

ReadClock takes the video's sound time for voiceClock_ only while it is within kVoiceResyncSeconds (0.25 s) of the picture clock_. After a stall the pictures lag the sound by more than that while the decoder catches up, so voiceClock_ stops following the sound, and blocks placed in that time lose their singing. The check was there to keep the sound near the pictures, but the sound is the steady clock the blocks are meant to follow. I will accept any sound time that is non-negative and below kVideoEndedTime, which is probably the end-of-video sentinel; it still needs a look.

In ScoreBlocks the only correction is a full snap to newest once end trails it by more than kVoiceResyncSeconds. A capture that lost, say, 0.1 s of sound leaves every later block that far behind, and nothing ever closes the gap. I can't lower the snap threshold, because a capture that is only late also trails for a moment and then catches up by itself, and snapping it would drop or duplicate judged sound. So I tell the two cases apart over time. For each voice I keep the smallest room (newest minus end) seen across kVoiceCatchUpWindowSeconds of song time, and that minimum only comes from calls that bring blocks. When a window closes and even the best block trailed by more than kVoiceLateSeconds, the sound was lost, and end moves up by that minimum. A full resync resets the window too. The existing clamp end = min(end, newest) still holds, so the correction can never push end past the newest block.

VoiceClock needs leastRoom and roomSince, with kNoRoomYet as the start value. The real-sound test has to measure the mixer's own offset as the median of the first frames, not the minimum, because the movie clock runs on between pulls. Tests should pin down both cases: a lost chunk is absorbed after one window, and a merely late capture is left alone.